The Qt host test file does not build for Windows. It pulls in Linux-only headers and has tests that drive shell scripts standing in for the updater and the desktop opener. The Windows build of the tests should compile and run the rest of the suite.

The test file includes sys/prctl.h and unistd.h without any condition. Those headers do not exist on Windows. A block of QtHost tests also writes shell scripts through WriteScript, points PATH at them, and checks how programs start and how documents open, including the test ADocumentOpensUnlessTheDesktopsOpenerFails. That block leans on POSIX behaviour: executable scripts, the shell, and PATH handling. On Windows those tests would not compile, or they would not mean anything.

I am guarding both the includes and that whole block, from the anonymous namespace down to the end of the opener test, with #ifndef _WIN32. I am choosing this over porting the scripts to batch files, because the Windows build's program launching is better exercised under wine with the real programs. A short comment will say that, so the gap is deliberate. The tests around the block stay on every platform, such as the modal-window keys test and the SplitLines tests. I still need to check that nothing outside the guarded block uses prctl or unistd.